The script compiler is launched from two places: the runtime's compile support and the host's script-drop handler. Each carries its own copy of the launch logic: picking the working folder from the source path, filtering the inherited environment, choosing which compiler binary to run, building the argument list and spawning the process. The copies already differ in small ways, and any future fix would have to be made twice. I want both callers to start the compiler the same way from one place, with the same folder, arguments, environment handling and binary choice. Each caller should still be able to add its own environment settings.

Right now `StartCompiler` in this file turns the CP932 source and output names into OS paths, then does all the work inline. It takes the folder from the last slash in the source path, using "." when there is none and "/" when the slash is first. It copies `environ` without any existing `VELNOR_MSG_SOCKET=` or `VELNOR_COMPILE_OUTPUT=` entries. It may add a socket variable and an output variable, calls `CompilerProgram(folder)`, and runs `posix_spawn` with `/f /t /d /txt /s<source>` after a chdir file action into the folder. The host's drop handler does almost the same thing. It has its own `CompilerFor` lookup that prefers a `velnor-compile` beside the source, its own folder rule, its own environ filter and its own spawn sequence, and it always adds its drop socket path.

The problem is plain duplication. The two copies are already drifting. The drop code writes the folder rule as one nested conditional, and it prints a stderr message naming the program path when the spawn fails, which this file does not. A change to the argument list or to the set of stripped variables could easily reach one caller and miss the other.

I'll move the generic part into one function that takes an OS source path and a list of extra `NAME=value` strings, and returns the pid, or -1 on failure. It sits outside the anonymous namespace so the host can call it as `rt::SpawnCompiler`, and it needs a declaration in a runtime header the host can include. Probably that is the devsupport header, which still needs checking. Passing extra environment strings keeps the function generic. The socket setup that only this file's `StartCompiler` does when `wait` is set stays here and just contributes its variable. The output variable is added the same way. The other design the code suggests is to pass the socket path and output path as separate parameters. That would put knowledge of each caller's variables into the shared code, so I won't do it. The drop handler can then drop `CompilerFor`, the `spawn.h` include and its `environ` declaration, and rely on `CompilerProgram`. I still need to confirm that `CompilerProgram` makes the same beside-the-source check.

On edge cases: the filter runs before the extras are appended, so an inherited socket or output variable can never sit next to the caller's own. The folder rule gives "." for a bare file name and "/" for a file at the root, which matches both old versions. I set the pid to -1 explicitly when `posix_spawn` returns nonzero, so callers never act on a leftover value. The shared function doesn't print anything. The drop handler keeps its own message, but it no longer knows the program path, so the message names the source instead.

The argv and envp pointer arrays point into the local `args` and `env` vectors. Those stay alive until after `posix_spawn` returns, so nothing dangles. The file-action setup and teardown move across unchanged.

A test should check several things. A source with no slash spawns in ".", and "/x.txt" spawns in "/". Inherited `VELNOR_MSG_SOCKET` and `VELNOR_COMPILE_OUTPUT` values are replaced by the extras rather than duplicated. The argument list is exactly the six entries. A compiler that cannot be started yields -1, and the drop handler then reports the failure.